A picture file can claim enormous dimensions in its header and make the PNG decoder reserve memory for all of it before any image data has been checked. A small, damaged or hostile file can therefore use hundreds of megabytes, or crash the program when the image buffer cannot be created. Such files should be refused with the usual "PNG image is not valid" error, and memory use should grow only with the data the file actually contains. The JPEG and BMP loaders and bitmap resizing should get the same treatment and the same size limit.

Today `Inflate` creates the output string at the full `expected` size, which comes from the header's width, height and depth. It then makes a single `inflate` call with `Z_FINISH` and compares what was produced against that size. The cap, `MaxPixels = 1LL << 28`, is probably checked against the header before decoding. So a file of a few hundred bytes that claims a picture just under the cap gets a buffer of that whole size before zlib has shown there is any data. After that, `Decode` builds a `QImage` of the claimed size and writes into it without checking whether Qt could allocate it. A null image there means writing to scanlines that do not exist.

I can fix this in two places. First I lower the cap to `1LL << 26`, which is 8192 by 8192, so that anything larger is refused outright. Second, `Inflate` should start with an empty buffer and grow it by about the amount already produced, at least 64 KiB per step and never past `expected`. It calls `inflate` with `Z_NO_FLUSH` and trims the buffer after each call to what was actually written. A header that lies then costs about as much memory as the compressed stream can really produce. I could have checked the claimed size against the IDAT length, but compression ratios vary too much for that to work as a bound. Growing the buffer with the data is the honest limit.

The loop has to handle its stopping conditions with care. If it stops at `expected` while `rc` is still `Z_OK`, the result is complete and any trailing data is ignored. If the stream ends early, `Z_STREAM_END`, the short-length check catches it. If input runs out, `Z_BUF_ERROR` with `avail_in == 0`, the loop breaks and the same check reports "too short". Any other return code means the data is damaged. As a second safeguard, `QImage::isNull` after construction becomes an error: "not enough memory for the picture". The JPEG and BMP paths need matching changes. The JPEG cap drops to the same value, its mallocs and `QImage` get checked, the BMP loader adds the same pixel-count limit and a null check, and `TBitmap::SetSize` throws `EOutOfResources` when its image is null.

The test should build a real PNG with valid CRCs and only a tiny IDAT, claiming 8000, 100000 and 0x7FFFFFFF on each side, and expect `EInvalidGraphic` every time. The 8000 case is below the cap, so it checks the incremental inflate and the short-data error, not the limit. A BMP header claiming about 32639 by 32639 should also be refused.